The code that splits a URL-encoded post body on "&" into its fields is written out twice: once where the form token is taken out of a body, and once where a named form value is read. Both copies should share one splitting routine, so they cannot drift apart.

Today take_form_token walks the body with find('&') and substr, then compares each piece against the token prefix. Empty pieces are skipped, and the last piece is handled when find returns npos. form_value in another file repeats the same find and substr splitting before it decodes the matching field. I want one function, form_fields, declared in the form token header and defined beside take_form_token. It returns every piece between the "&"s in order and keeps the empty ones, because callers decide what to skip. A callback or iterator would avoid building a vector, but post bodies are small and a vector makes both loops plain range-for loops.

The header needs <vector>. Behaviour must not change. An empty body gives a single empty field, "a&&b" keeps its empty middle piece, and a trailing "&" yields a final empty field. Tests should pin those cases, and they should check that form_value still returns the first match and "" when nothing matches.